Every operation on typed-stream values (checking, encoding, decoding) walks the canonical type string itself, so each new operation means copying that traversal again. I want one shared way to traverse a value leaf by leaf. New per-value operations should then be short, and their handling of structs and arrays should stay consistent.

The header declares KxTSCheckValue, KxTSEncodeValue and KxTSDecodeValue. Each takes a canonical type string and a data pointer. I expect each one parses the type string on its own to reach every scalar in nested structs and arrays, and that is where the duplication is. I'll add a generic walker that takes the canonical string, a data pointer, a leaf callback and a context pointer. It returns a const char * that is probably the position just past the type it consumed, so callers can recurse or continue along a struct's fields. The callback gets a one-character type code, the data address, a count and an isArray flag.

I report a run of numbers inside an array as a single leaf instead of one call per element. That keeps large numeric arrays cheap for the encoder and the checker. The existing three functions will probably be rewritten on top of the walker, and I still need to check them.

Tests should confirm that nested structs visit their fields in order with correct offsets and alignment. They should also confirm that an array of numbers produces one leaf with the full count and isArray set, that arrays of structs still descend per element, and that the returned pointer lands just after the consumed type.